Empty names are only checked by a small standalone configuration test that saves and reloads a file. The golden test, which pins the exact saved output, never sees them. I want the golden fixture to cover two cases: an empty entry in a file list, and a schedule with no name. Both must be skipped in the written configuration without failing the save, so the exact on-disk result is pinned.

The golden fixture's manual infobase has the file list "*.dbf", "1cv7.md", "*.dbf". The expected tree gives the repeated mask one section under FileList, then "1cv7.md". The behaviour for empty names is covered elsewhere, by EmptyNamesAreSkippedWithoutFailingTheSave. That test saves a list of "" and "*.dbf" plus a Daily schedule with no name, expects Save to return 1 with no file errors, and reloads to get only "*.dbf". It checks the round trip but not what the bytes look like. A stray empty-named section could survive it if the loader also dropped it.

Putting both cases into the golden fixture is stricter. I place the empty mask in the middle of the list, between "*.dbf" and "1cv7.md", so that order and deduplication around it are pinned too. I also apply a schedule that has only Mode set to Daily. The expected structure stays as it is: still one "*.dbf" section and one "1cv7.md" section, and nothing for the nameless schedule. I update only the comment to say the empty mask gets no section. I still need to confirm that the golden comparison fails when the save reports an error. If it does, "no failure" is covered too, and the standalone test can go.